In the device search dialog, the timer that kicks off the search and the handlers around it carry generic names: Timer1, FormActivate and Timer1Timer. These say nothing about what they do, so a reader has to trace the code to learn that one readies the dialog and the other starts the search a single time. Rename them to describe their roles, with no change in behaviour.

Today, showEvent calls FormActivate. That clears the device list, resets ProgressBar1 to 0 of 100, and uses AfterFirstPaint to start a 20 ms QTimer, Timer1, through a QPointer guard. When the timer fires, Timer1Timer stops it first, because the search's waits run the event loop. It then processes pending events, clears the devices again and calls Search(kBroadcastAddress). So the timer is a one-shot deferred start, and the handler runs the search once. None of that shows in the names. I'll call the member searchStart, the preparing method prepareSearch and the slot startSearchOnce.

This is a pure rename. The interval, the connect and the stop-before-processEvents order all stay as they are, so the existing comments still hold. I'm not replacing the timer with QTimer::singleShot or making it single-shot. That would be a behaviour change in a rename, and the explicit stop before processEvents is deliberate. The header declarations change with it. Other files may still refer to these names and need a look, but the members are private, so probably nothing outside the class does. No new test is needed beyond confirming that the build succeeds and the search still starts once after the dialog appears.